The tool accepts import values only one at a time through -I and table rows through files. Its export and table results come out only as delimited text. Callers who work with JSON have no direct route. I want an option -j that reads one JSON object naming import and table parameters. I also want an option -J that writes every export and table parameter as one JSON object after a successful call. Both should accept '-' for the standard stream and be documented like the other options.

The option table today knows eleven letters: c, C, F, I, O, T, D, K, H, h and ?. The usage text, the README and that table are checked against one another by the test. To support JSON input and output I add two letters, j and J, each taking a value. As with -F, the last one given wins, and the name is kept in new settings slots that OptionsDestroy must free. An empty value names no file, so I refuse it with "needs a file name ('-' for the standard stream)". A bare -J at the end of the arguments should fall to the generic "needs a value" message. The JSON reader has to check values exactly as -I and the table files do. So instead of copying it, I lift the per-field store out of the input table reader as InputTableStoreValue and move the import logic out of the run code into a shared place.

In the tests I add refused cases for an empty -j and a trailing -J, with their exact messages. I also raise the expected letter count to 13 so that the usage text and README stay in step.